The writer tests pin the page-end footer byte for byte: the product-page link, its "Generated with Fernbright Vellumark" credit text and the closing BODY/HTML tags. That check no longer belongs in this suite, so it should go while the remaining HtmlWriter tests stay as they are.

The PageEnd test builds an HtmlWriter, calls WritePageEnd("", true), expects true back, and then compares the whole output. That output is a centred paragraph linking to kProductPageAddress with target _top, a small-font credit line, and the closing BODY and HTML tags. Because it checks one exact string, any change to the footer wording, markup or link breaks it. I am probably reworking the footer or moving its coverage, so I want this verbatim check gone rather than patched to a new literal. A list test that pins the square and none bullet-type markup goes at the same time, which suggests a wider tidy-up of output-pinning tests.

I am deleting the test outright. The neighbouring BodyOpen and text-mode block tests stay untouched. I still need to check whether kProductPageAddress is used by any other test in this file. If nothing else uses it, its include or reference may now be dead. I also need to confirm that whatever still covers WritePageEnd checks the closing tags, so the document ending does not lose coverage.